Every line of the probe's `watch` stream reads the component energy counters from scratch. Each line waits about a second for a fresh pair of readings before it prints. Watch should keep one sampler across lines, so each line reports power over the second since the previous line, and the first line comes out at once.

Today `liveLine` calls `readLiveComponents` directly. That function reads the counters twice, about a second apart, and returns the second reading as a snapshot. That suits the one-shot `live` command. In `watch`, though, the loop already paces lines one second apart, so the extra wait inside every line is wasted and stretches the interval. I will add a `LiveComponents` class to the header that owns a `ComponentPowerProviding` through a `unique_ptr`, so the header needs the snapshot include and `<memory>`. Its `next()` samples once per call. The first call gives the waiting form, and each later call measures against the reading taken for the line before. The destructor is declared out of line. I also expose `provider()` for access. I will not add state to `readLiveComponents`, because `live` should stay self-contained.

`liveLine` then takes a `std::function<JsonValue()>`. `live` passes `readLiveComponents`, and `watch` passes a lambda over one `LiveComponents` built before the loop. In the watch test, the first line no longer ends with `"components":null`. Pointing `VOLTRANE_POWERCAP_ROOT` at an empty tree should make the line contain `"sourceAvailable":false`, and the test should check for that instead.